When a command holds a character the console's code page cannot carry, the archiver refuses it, but the message guesses which file or operand is at fault by picking it back out of the finished script line. That guess can name the wrong text or only part of it. The refusal should instead name the exact path or operand the user chose, along with the character and the code page, and it should happen before anything is written. Users need to see which of their own names to fix, not a fragment of the generated script.

Right now `EncodeForRunScript` converts the whole rendered command to wide text and tries to encode it in the OEM code page. If that fails it calls `RefuseCharacter`, which walks the text with `CharLength` to find the first character `ToCodePage` rejects. It then cuts out the surrounding line between the previous `\n` and the next `\r`. `OperandAround` works out the operand by toggling on double quotes and splitting on blanks outside them, and `UndoPercentDoubling` collapses `%%` back to `%`. Only after all that does it throw an `ActionError` built from the guessed name.

The root problem is that by the time encoding happens, the structure of the command is gone. The code has to rebuild an operand from a flat string, so the message depends on how the line happens to be rendered. Quoting, blanks inside unquoted pieces, and options glued to their values can all make the guess come out wrong. The place that actually knows each operand is where the command is built. There, every path or operand can be checked on its own and named exactly, next to the existing double-quote and control-character checks.

So I plan to drop the reconstruction entirely and keep only the search for the first character that cannot be carried, returning that character or nothing. On top of it I want a check that takes one UTF-8 text and returns the tail of a sentence explaining why it cannot go into the run script, or an empty string when it can. Callers such as the operand check can then prefix it with the printable name. The cases are:
- When `ToWide` throws on invalid UTF-8, the check reports "it is not valid text" rather than letting the error escape.
- When the OEM code page is UTF-8, nothing can fail.
- Otherwise it names the character and the code page number.

`EncodeForRunScript` keeps refusing text it cannot encode, but only as a last guard with a plain message naming the code page. By then the operands should already have been checked.

The refusal also has to come before any file is written. The writing side therefore needs a path that takes the command itself, renders the line with `%` doubled, checks each text, and only then writes. That part lives outside this file. The callers of the old line-only path still need a look, to make sure they go through the checking route.

Tests should cover these points:
- An operand holding a character outside the code page produces a message that quotes that operand in full, names the character, and names the code page.
- A surrogate pair is reported as the whole character.
- Plain ASCII yields an empty result.
- Invalid UTF-8 yields the "not valid text" wording.
- A refused command leaves no run script behind.

Since the code page comes from `GetOEMCP`, the encoding tests probably need to skip when the console code page is UTF-8.